When a library file such as music.dxw is damaged at startup, the error box only says "Invalid stream format." and gives no hint which file is bad. The message should name the damaged library file's path along with the reader's reason, so users can find and replace it.

Today LoadContainer just hands the bytes from ReadFileBytes to ReadContainer. A parse failure comes out as a bare GameError whose text is only the reader's own words, such as "Invalid stream format.", and that text goes straight into the error box. A missing file already names its path ("Cannot open file PATH"), but a file that opens and fails to parse does not. So I'll read the bytes outside any try block and keep that failure as it is. Only ReadContainer gets wrapped: I catch its GameError and rethrow one that reads "Library file PATH is damaged: " followed by the original what().

I'll put the wording in a small helper declared in the header. Other callers that read containers from memory can then probably reuse the same phrasing without repeating the string. Startup still reports exactly one error box titled "Tarnwick" and the menu still opens. The test should pin the full text, with dir_/"music.dxw" as the path.